Drive discovery and the settings card list both read the mount table and walk sysfs to work out which disk a mounted partition belongs to. Each keeps its own private copy of that logic: the mountinfo parsing, the parent-disk lookup and the sysfs first-line reader. The copies can drift apart, and a fix to how mountinfo fields are unescaped or how partitions map to disks then lands in only one of them. I want the settings card list to use the same mount-table and sysfs helpers as drive discovery. Both features should parse and classify mounts identically.

Right now this file keeps a `Mount` struct, `ReadMounts` and `ParentDisk` in an anonymous namespace. Only `DiscoverRemovableDrives` uses them. It collects the parent disks of the mounts at "/", "/boot" and "/boot/efi" as system disks, then skips those disks, repeated mount points, and disks whose sysfs `removable` file does not read "1". The settings code has a near-identical private copy. Its `ReadMounts` keeps only `/dev/` sources and unescapes the mount point, and its `ReadFirstLine` takes an `fs::path`. The duplication exists only because nothing was exported.

I'll take the anonymous namespace away and declare the helpers in the header, with comments. The struct is published under a more telling name, `MountedDevice`, and the reader becomes `ReadMountedDevices` to match; `ParentDisk` and `ReadFirstLine` keep their names. `ReadFirstLine` keeps its `std::string` signature, so the settings calls build their sysfs paths with `fs::path` and pass `.string()`. In the settings file a `using Mount = MountedDevice;` alias keeps the rest of `FillCardList` untouched.

Putting these names in `kx` scope means nothing else in `kx` may already define an identical `ReadFirstLine(const std::string&)` or `ParentDisk` overload. The settings ones are removed from their anonymous namespace, so they should not collide, but I still want to check other translation units. The body of this file's `ReadMounts` between the signature and the return probably already matches the settings version. If it doesn't, the card list's behaviour will change slightly, so I should compare them. Tests should pin both consumers against the same fake mountinfo and sysBlock roots. A partition like "sdb1" must map to "sdb" through its `partition` file and a resolvable sysfs entry. A whole disk must map to itself. Escaped mount points such as "\040" must come back unescaped, and non-`/dev/` sources should be dropped.